Two restore paths, the workspace restore and the per-connection backup check, each repeat the same checks before reading any backup row. They should share one definition so their order and error messages cannot drift apart, with the same behaviour as today.

Today restore_workspace and check_backup each loop over kBackupTables and call restore_checks::computed_table. If a table computes what its reads or checks give, they return "backup missing table {name}". Only after that loop do they call restore_checks::integrity. The order matters, because the integrity check itself computes generated columns and index SQL. Each copy carries the same comment and the same loop. A fix in one copy could easily miss the other. I'll put one function next to integrity in restore_checks, document its order in the header, and have both callers return its error string.

One detail changes. Each caller now passes a schema-read failure through fail(computed.error()). In the shared function it becomes a plain error built from the error's message, which is SQLite's text. I need to look at what fail adds, and whether either caller or any test depends on that form. Tests should pin down three things. A backup with a computed table is rejected with the "backup missing table" message before integrity runs. An integrity failure still comes through unchanged. A sound backup passes both entry points.